At startup the program clears temporary files that earlier runs left behind, such as undo files holding typed text and the schedule's picture folders. It decides which run is finished by the process id in each file name. That fails when a copy runs in another PID namespace or in a container that shares the temporary folder. Its ids name no process here, so a new start can delete files a live copy still uses. Cleanup must remove only what ended runs left, whatever process ids their names carry. The end-to-end tests should prove this.

The library side now names each temporary with a run's part, which is the pid, a dash and a random part. Each run also holds a lock on a mark, a private folder named "kvtsoft" plus that run's part, until it ends. Cleanup asks whether that lock is still held instead of whether the pid is alive. The end-to-end test for leftovers in the program's tests still assumes the old picture. It kills a copy that opened a schedule, waits until the folder has at least two entries, expects exactly two (an undo file and a working folder), and checks that the next start removed them. Nothing in it touches the case the work is meant to fix.

First the counts change. A killed run now leaves its mark as well, so the leftover set is three entries. Instead of waiting for "two entries" I wait until the copy holds all three kinds under its own pid: qvundo, RdfSources and kvtsoft. I pull the shared steps into a helper that sends "open=" with the schedule and waits for that. A small helper `of(pid)` picks out names whose digits begin with the pid followed by "-".

Running a copy in a real PID namespace would need privileges the test cannot count on. So I simulate one. With a second copy still running, I rename its entries so the digits become 99999999 and keep the rest, including the random run part. Renaming the mark folder does not release the lock, because the lock sits on the descriptor the run holds. The renamed names probably name no process here, and the old pid check would have judged them dead. I then start a second copy beside it. That needs MultriProgram=1 in the config, since otherwise a second start would hand over and exit. The renamed entries must survive it. The second copy has no channel, so I wait until it has made entries of its own or has exited. Then I check it is still running, send it SIGTERM and expect exit code 128 + SIGTERM with none of its entries left.

Next I SIGKILL the renamed copy and start a fresh one. Its start must remove every renamed entry, because the lock is gone now even though the names never changed. The new run must have entries of its own, its undo file and mark. After a normal close the whole temporary folder should be empty. That pins down that a clean exit removes the mark too.

Two setup details matter. I save the schedule file before pointing TMPDIR at the test's folder. Saving probably makes temporaries in the test process, and they would otherwise land in the folder the test counts. In the test where a second copy runs beside the first, I set TMPDIR to the test root. The copy that test kills then leaves its mark and files in the test's own folder rather than the shared system one.

Edge cases the test should catch: a forked or second process must not inherit or reuse another run's mark. The prefix match must not confuse "kvtsoft" with "kvtsend". Names without a run part should be left alone. The library's own tests cover the FIFO, device, link and foreign-owner cases. Here I only need the behaviour the user sees across real processes.